Every clickable control repeats the same "take focus on a left press, then bail out if the control was destroyed meanwhile" logic in its MouseDown. The copies drift in small ways. I want one shared behaviour so every control handles press-to-focus, and destruction during focus change, the same way.

Today TButton, TRadioButton, TEdit, TComboBox, TSpinEdit and TRichView each build a TAliveGuard, check CanFocus() && !Focused(), call SetFocus(), and return if the guard died. TRichView only creates the guard inside the focusing branch, and TSpinEdit does it only for its button area. The logic belongs on TWinControl, next to CanFocus, Focused and SetFocus. So I'm adding one member there that focuses when allowed and returns whether the control is still alive. Each caller then becomes a single early return. Keeping the CanFocus() check inside it matters, because SetFocus throws EComponentError on a disabled or invisible window.

While I'm in this file, RouteMouse becomes an override named MouseMessage. Its fallthrough goes to TControl::MouseMessage rather than TControl::WndProc, so mouse handling probably goes through a mouse-specific hook on the base. I still need to check the existing callers of RouteMouse. Tests should pin four things. A left press focuses an unfocused control. Pressing an already focused control does not call SetFocus again. A disabled control neither throws nor takes focus. If a focus handler frees the control, MouseDown stops without touching it.